The parity test that checks the window and the command line write byte-identical BMPs only ever feeds them a PNG scan. Metafile sources (EMF) go through the engine too, but nothing checks that both front ends turn a metafile into the same output, so the two paths could drift apart without anyone noticing. I want the same comparison run with an EMF source, using default settings. That way a divergence in how either side loads, sizes or renders a metafile fails the suite. Keep the logo drawing consistent with what the CLI metafile test already uses.

Right now WindowAndCommandLine::WriteTheSameBytes hardcodes "scan.png" in two places and "scan.bmp" in two. It feeds makeSources({"scan.png"}, 61, 37) into the window, runs processSourceFile on folder.file("scan.png") for the CLI, and compares output + "scan.bmp" against cli + "scan.bmp". To cover metafiles, the source name has to become a parameter. The output name then has to follow from it.

I'll add a `source` field to ParamCase, defaulting to "scan.png", so the four existing cases stay as they are. The new "Metafile" case reuses the Defaults settings with "logo.emf". makeSources probably only knows how to synthesise raster images. So when the name ends in ".emf", I'll write the bytes myself and pass the absolute path to addSources. That path has to be wrapped as a QString the same way the raster branch delivers it. The output base is the name up to the first '.', which works for both "scan.png" and "logo.emf". Both BMP reads then use base + ".bmp". It would misbehave for names with several dots, but none are used here.

For the EMF content, I'd rather not repeat the builder chain from the CLI test. I'll move it into the shared metafile fixtures as logoEmf(width, height), with coordinates given as fractions of the frame. Then the CLI test at 40x30 and this test at 61x37 draw the same logo scaled to fit. The CLI test changes to call the helper. Its geometry shifts slightly, since 40/5 is 8, not 10, so whatever that test asserts about pixel positions needs a look to confirm it still holds. This file also needs the fixtures header included.

The test should pin down that the window output for the EMF is non-empty and byte-equal to the CLI output. That covers loading, sizing and colour handling of a metafile on both paths. The case name "Metafile" becomes the test suffix through the existing name generator.